When no thread count is given, the worker pool starts one thread per core of the machine. That count ignores the process's CPU affinity and any cgroup CPU quota. In a container held to fewer cores than the host has, runs start far too many workers, and these compete for the little CPU time they are allowed. The default should match the processors this process can actually use.

Today WorkerThreadCount returns `requested` when it is positive. Otherwise it returns std::thread::hardware_concurrency(), floored at 1. That value reports the host's cores, so it ignores sched_setaffinity masks and cgroup cpu.max or cfs quota limits. Under a quota, the oversubscribed workers get throttled, and with the deep per-thread stacks these validators need, each extra thread also costs memory. I want a count of usable processors. I will take the smaller of the affinity mask's size and the quota rounded up, with a floor of one.

The parser memory code already walks /proc/self/cgroup and the groups above it, v1 and v2, to find memory limits. I will not write a second parser for the CPU controller. Instead I will move that walk into a shared ProcessLimits header that offers CgroupFolders(controller) and UsableProcessorCount(). The memory code will switch to the shared walk too. The WorkerPool comment about the thread count also needs updating. Tests should cover these cases: an explicit positive request still wins, the result is never below one, an unlimited quota ("max", or -1 on v1) falls back to the affinity count, and a fractional quota rounds up rather than down to zero.